An infinite Dock tile size is treated as if no size were given. setTileSize ignores it, and reading the style falls back to a default or zero. Infinities should clamp to the nearest bound like any other out-of-range value. Only NaN should mean "no size", so extreme inputs still produce a predictable Dock size.

Today every place that handles the size rejects anything that is not finite. wholePointSize returns none for ±infinity, so setTileSize does nothing. currentStyleFromCoreDock maps an infinite getTileSize to 0.0 even though std::min(1.0, …) would give 1.0. currentStyleFromPreferences uses finiteNumber, so an infinite "tilesize" falls back to 48 points instead of clamping. The std::isfinite tests are the cause, because the clamps that follow would already handle infinity correctly. Only NaN has no order and has to stay excluded.

So I narrow each check to std::isnan. In preferences I add a NaN-only counterpart to finiteNumber and leave finiteNumber alone, because other callers probably still want it. Then +infinity becomes 128 points or a fraction of 1.0, and −infinity takes the fraction ≤ 0 branch and becomes 16 points. coreDockTileSize needs a look to confirm that an infinite fraction stays at most 1. The header and apply comments change to say "not a number". Tests should cover both infinities and NaN in wholePointSize, coreDockTileSize and both style readers, with NaN still falling back to the 48-point default in currentStyleFromPreferences.